Today a Python run with archive= always starts a new archive at that path. An existing archive is replaced, so a long run cannot be continued in pieces the way kes2 run RUN --steps N --archive RUN goes on. A file that cannot be continued, or that holds another run, should never be overwritten. Wanted: when the path names an existing archive whose last pass is this scene, the run appends to it. Otherwise it refuses with FileExistsError and leaves the file alone. Python callers should also be able to set how often checkpoints are written, with checkpoint_every.

RunArchiving currently builds a fresh ArchiveWriter from the path, the scene and the settings. It does this whatever is already at the path. The archive layer already has a second constructor that continues an open RunArchive with an ArchiveSpacing, and the CLI uses it to go on with a run. The Python binding never calls it, so a script that runs a scene in chunks into one file ends up with only the last chunk. Worse, pointing archive= at the wrong file silently replaces someone's run.

I want a small helper that picks the writer. If stat fails or the path is not a regular file, it creates a new archive exactly as now. If the path is a regular file, it opens it as a RunArchive. There are three outcomes to keep apart. A file that will not open as an archive at all (ArchiveFormatError from Open) is not ours to touch, so it is refused with OSError(EEXIST, ...). Building the OSError from builtins with that errno probably makes Python hand back FileExistsError, and that is why I go through OSError and not a plain exception type. An archive that opens but is damaged is a different case: the user clearly meant to continue it, so a ValueError saying "cannot continue" fits better. To test for damage up front, the check now inside the continuing constructor has to become a static CheckContinuable on ArchiveWriter, which that constructor then calls too. The third outcome is an undamaged archive whose last pass is not this scene; it is refused with EEXIST. The message names the last pass index and both step numbers, and points to RunArchive(path).scene_at(last) as the way to go on. SceneHoldsState(scene, scene, last) makes that comparison. I only ever continue from the last pass, because appending after an earlier pass would rewrite history.

The settings are another gap. The continuing constructor takes no EngineSettings, so a run that changes settings would not record the change. Calling writer_->BeforePass(box.scene, settings) right after the writer is made notes the settings for the first pass of this run. That holds for both new and continued archives, and I expect it is harmless for a new one, where the settings match pass 0. I should confirm that BeforePass does not write a duplicate settings record in that case.

checkpoint_every comes in as a new py::object and is passed through Run, Record and RunArchived. Without archive= it means nothing, so it is rejected with a ValueError rather than quietly ignored. When given, it goes through WholeNumberFrom with bounds 1 to int32 max into spacing.checkpointEvery. ArchiveWriter's first constructor now takes its start bytes from a single ArchiveStartBytes function.

Tests should pin down these cases. Running twice into the same path yields one archive whose Last covers both runs. A non-archive file at the path raises FileExistsError and its bytes are unchanged. An archive of another scene raises FileExistsError naming the last pass. A damaged archive raises ValueError. checkpoint_every without archive=, or as 0, is rejected. A settings change between chunks appears in Changes().